When a teacher prints a rubric to a PDF file on a disk that is full, from the Print tab or from the print button of the preview window, we need a test that proves three things. The PDF printed before must stay byte for byte. The teacher must get a message that names the file and says it could not be written. The failure must land in the error log. Once room is freed, the next print must work again. Without such a test, a full disk could silently leave a truncated or wiped PDF that the teacher trusts.

The lower-level print path gets its own full-disk test, and so does the rich-text export. That test covers PrintRubric directly, with a small tmpfs and with a file size limit. What it does not cover is the user-facing buttons on the Print tab and in the preview window. The dialog layer is where the printer dialog is answered and the messenger and error log are reached, so a regression could hide there. I want a UI-level test that drives frmMain's cmdPrintStudent and the preview's printButton through TestDialogs, TestMessenger and PrintFixture, the same way the neighbouring tests do.

I use the shared SmallTmpfs helper, at 128 for this one. Mounting needs root where mount is allowed, so the test skips when the disk is not available. I don't add the file-size-limit row the lower-level test has. At this level, proving the buttons route the failure correctly is enough, and the size-limit measurement is already done below.

The flow runs like this. First I print once to rubric.pdf with room, keep the bytes, and check the text holds "Bridge Building Challenge". Then I call fill() on the disk and print again from the Print tab. The bytes must equal the old ones, there must be exactly one message starting with "The PDF file '%1' could not be written: ", and there must be one error log line. Next I open the preview with cmdPreviewStudent, get it through frmCrystalPrinting::loaded(), and print from its viewer. The old bytes must still hold, there must be a second message, and the last log line must name frmCrystalPrinting_Print, so I know the preview path reports under its own name. Last, I delete the filler file, close the preview, change the title, and print once more. The new PDF must contain the new title, and the message count must stay at two.

There is one edge case. The printer settings are shared, and answering the dialog leaves an output file name pointing into the tmpfs. So I clear it with setOutputFileName on an empty string at the end, or later tests would inherit a PDF target on a torn-down mount. The test needs QPrinter plus the FileBytes and FullDisk support headers for readBytes and SmallTmpfs. pdfText and flat probably come from the print fixture already in use.